A save of a user file can fail just because a signal arrived while it was running. Only the write step already tries again after an interruption. An interrupted create, file sync, close, rename or folder sync gives up and reports an error. A signal is not a real failure, so it should not cost the user their save. Every step should carry on after an interruption, and the file should still be saved with nothing left lying next to it.

Today `SaveStep` makes its call once. If the hook returns an errno, or the call fails, it returns false. The write loop in `writeFileAtomic` is the only place that tolerates EINTR: it skips setting `failed` when errno is EINTR. I want the retry inside `SaveStep` itself, looping while errno is EINTR, whether that came from the hook or from the real call. Then the write loop no longer needs its own check. This also lets a hook return EINTR to simulate an interruption, which the header comment has to say.

Two steps need care. mkstemp rewrites the X's of the buffer it is given, so a retry must rebuild the name from `pattern` inside the call, not before it. Close must never be made twice: an interrupted close has already released the descriptor, after the sync, and by then the number may belong to another thread. So `close` stays outside the retry, and its result counts as success when it is 0 or EINTR. The test should loop over every `SaveCall`, have the hook return EINTR once for that step, and check that the save succeeds, the hook ran twice, `lastWriteError` is 0, the new bytes are in place and only the target file remains in the folder.